The test for an interrupted timeline request currently proves "no wait" by timing the call against a 100 ms wall-clock limit. On a busy or slow machine that check can fail without cause. It should check that the request gave up at once rather than running out its time, and pass reliably regardless of machine speed.

Right now the test in TimelineReader sets interruptRequests(true), starts a QElapsedTimer, calls GetFrame(45), and expects the call to finish within 100 ms. That tests the wanted behaviour indirectly through timing. A loaded CI machine or a sanitizer build can push an instant return past the limit. The limit also can't catch a wait that happens to be shorter than 100 ms. What I actually care about is whether the reader took the timeout path. The reader probably reports that path with a "no get video frame" log message when it runs out of time, so seeing that message is a direct sign it waited.

My plan is to capture the log around the GetFrame call and assert the message never appears, with a failure note saying the request waited out its time. I'm dropping the clock rather than loosening the threshold, since any fixed number stays flaky. I need to confirm that LogCapture exists or add it, and that the message text matches what the reader emits. The rest of the test stays as it is: clearing the interrupt and then getting a picture for 45.